A graph on a screen can set hundreds of thousands of points, and the drawing surface keeps each one as a full record: kind, four coordinates, a colour and a text index. That costs far more memory than a point needs, and it makes a long curve slow to build. The surface should store what was drawn much more compactly, above all points, including curves that alternate colours point by point. Drawing order, colours, texts, incremental repainting and what tests read back must all stay exactly as now. A caller that knows how many points it will draw should be able to supply them in one step.

Today `Surface` keeps `list_`, a vector of `Primitive`. Each entry has a kind, four floats, a colour and a text index, even when it is a point that uses two floats. `Point` builds one in place, while `Line`, `Circle` and `PrintInline` go through `add`. `paint` keeps a `rendered_` index into the list and calls `render(from)` so that only new primitives reach the cached image. It starts afresh when the size, ratio or generation changes, or when `rendered_` is past the end. Every point repeats its kind and its colour, and most of it is padding.

I want to store drawing order as runs. A run holds one kind of primitive, its colours kept once in a shared `palette_`, and its coordinates packed in a flat `coords_`: two floats for a point or text, three for a circle, four for a line. Grouping by kind alone would break as soon as colours change. Keeping a colour per primitive would save only the kind and the padding. Graphs often draw several curves in turn, point by point (red, blue, red, blue), so I let a run's colours form a cycle. `add` continues the last run when the kind matches and the colour is the next one in the cycle. While the run has been round exactly once (count equals period) and the period is below `kLongestCycle`, a new colour extends the cycle. Otherwise a new run starts. Extending pushes onto `palette_`, which is only correct because the extended run is always the last and so owns the palette's tail. For a graph that knows its count, a bulk call makes one run with the caller's colours as the cycle and returns a span over the coordinates for the caller to fill. It refuses an empty colour list or more than 0xffff colours, since the period is 16 bits.

Texts lose their stored index. Text runs keep drawing order, so the i-th text primitive is `texts_[i]`. `render` recovers its starting index by counting the text in the runs already rendered, plus the part of the current run that is done. Read-back has to rebuild `Primitive` values. `primitives()` therefore returns a vector by value, filled by a `forEach` that must set the text index so that `textOf` keeps working. Callers that held the old const reference, and callers of `reserve`, which now counts points rather than primitives, still need a look.

Incremental painting tracks a run and a count within it, not a flat index. The last run may grow after a paint, so when `render` reaches it, it records the run's count and stops rather than moving past it. The next paint resumes mid-run with the colour phase taken as `renderedCount_ % period`. The cache is refilled when the generation changes, when the run index is past the end, or when the recorded count exceeds the run's count. A new size or ratio makes a new image and forces that refill. `Clear` empties runs, coordinates and palette but keeps their capacity, so a redraw of similar size does not reallocate.

A surface with nothing drawn only needs its background. There `paint` fills the rectangle directly, drops the image and marks the generation stale, so the next real drawing starts clean.

The test should draw random-ish sequences mixing points, lines, circles, texts and bulk points in varied colours. It should check that `primitives()` returns exactly what was drawn, in order, with colours and text indices. It should also check that an image painted after every few items matches one painted once at the end, including across a `Clear`. The sequences should cover alternating-colour cycles, cycles longer than eight, and kind changes.